The `vessaro-cli check` command reads its own arguments with a hand-written loop. It has no `--help`, and every command handles arguments in its own slightly different way. Its `--json` output is built by gluing strings together, and the pieces are fragile. `checkJson` deliberately leaves its object unclosed so that each caller can close it, which makes the output easy to break. It also means the design checks can only travel as finished text, not as a value other output can hold.

I want `check` to keep its argument, flags and output meaning, but be parsed and described the same way as the other commands. I also want its JSON to be real structured data that other commands, such as `calc --json`, can embed directly.

Today `runCheck` takes the raw argument vector and walks it by hand. It sets booleans for `--charging-table`, `--csv`, `--json` and `--yes`. Any other argument starting with "--", or a second file, gets "Unexpected argument". A missing file gets a hand-written usage line and `kExitUsage`. The exit constants `kExitOk`, `kExitUsage` and `kExitStopped` are declared again in this file's anonymous namespace, just as in the calc and report files. Nothing gives the user help text. Each command also has its own view of what counts as an option.

The JSON side is more fragile. `checkJson` returns an object body without its closing brace. `ChecksJson` then appends "}" after every `C1`, `C2` and `C4`, while `deliveredJson` closes its own. This only holds together while every caller remembers the convention. When there is no result, the function returns the literal text "null". Because the value is a string, calc can only carry the checks as opaque text. It cannot place them as an object inside its own JSON.

I am moving the whole CLI onto CLI11 subcommands that share a `CliContext` holding `out`, `err` and the resulting `status`. Patching the hand loop would keep a separate parser in every command and still give no help. Check gets a registration function that adds the "check" subcommand with a description and a required `FILE` positional. The four flags keep their existing names, so scripts keep working. The callback runs the real work and stores its exit code in `cli.status`. The options live in a `shared_ptr` captured by the callback, because the callback runs after the registration function has returned. The old `runCheck` becomes a local function taking a small options struct. I unpack the struct with a structured binding, so the field order has to match the binding exactly. The exit constants should come from a shared header, probably `CliContext.h`, instead of being repeated here.

For JSON I build `Json` values directly. `checkJson` becomes a complete object. `deliveredJson` extends a copy of it with temperature, precharge, fluid_left and fluid_left_limit. `ChecksJson` returns a `Json` object, or a `Json` null when evaluation fails. The optional pieces need care. A missing charging window and a missing `timeAtP1` must both come out as JSON null, just as before. The check command now prints through `JsonText`. That function's number formatting should match what `jsonNumber` did, and non-finite values still need a look. Key order may change if the `Json` object sorts its keys. Consumers parse the output, so that is probably acceptable, but I will confirm it.

Other things have to move with this. Calc's `CalcResult` gains a `checksJson` member so it can embed these checks as an object. Report gets the same kind of registration. `main` has to create the CLI11 app, add every command, and map parse errors to the usage status. With the file now marked required, the hand-written usage message for check disappears, and CLI11 reports the missing argument instead. That reporting path needs to end in `kExitUsage`.

Tests should pin down several things. `check --json` output parses as a single object with C1, C2, C3min, C3max, C4, precharge_at, precharge_at_ideal, temperatures, window, ped, stored_energy, time_at_p1 and all_pass. The window and time_at_p1 fields are null when absent. An unknown option, or no file, exits with the usage status. `--charging-table --csv` output is unchanged. `calc` output embeds the checks as an object rather than a string.